Building a level currently requires GL texture names and the GameManager, so the simulation side of level construction is tied to the renderer's texture loading. It should be possible to build a level purely from its file, the factory and the void state. The renderer should then decide how each object looks. That way level building stays renderer-independent and is easier to run headless.

Today buildLevel takes a LevelTextures struct and a GameManager reference alongside the factory and void state. The struct carries texture names that default to 0 for headless runs. Those names are threaded into EntryKind as blue and magenta textures plus an animated flag, and into createPlatform, createFloor and the picture helper, so each Platform carries a texture id. The result is that simulation data depends on whatever the renderer loaded. The GameManager parameter probably exists only for wiring the power-up or goal, and that needs a look.

I want platforms to record what they are rather than how they are drawn. So EntryKind gets an ObjectKind, Platform or Wall, and the blue side is still set from centre.z > 0. The renderer can then map kind and side to its own textures. Dropping the two parameters means the GameSession call site changes, and SessionTextures goes away. The header's forward declaration of GameManager and the "not movable" note also go. Tests should check that building with no renderer gives platforms tagged Platform, walls tagged Wall, and isBlue following the sign of z.